When a movie is saved in place or cloned, the chapter list in its user data is rebuilt from the chapter track's text samples. If the file holding those samples cannot be opened or read because of a real I/O failure, the name quietly comes out empty and the refreshed list is written with blank chapter names. A failing disk should stop the save or clone with its error, not erase the chapter names. The chapter reads should also go through the caller's file system instead of always touching the real disk, so tests can simulate such failures.

Today `RefreshChapterList` rebuilds the chapter list from the chapter track. `Chapters` walks the track's sample times and asks `SampleText` for each one's name, and `SampleText` asks `ReadPrefix` for up to `kMaxSampleRead` bytes of the sample. `ReadPrefix` opens the referenced file through `RealFileSystem()` and returns an empty vector on every failure: a failed open, a followed reference whose file does not hold the sample, or a failed `ReadAt`. An empty vector becomes an empty name. That empty name goes into the entries, and `Serialize` writes it over the old list. So a transient read error turns into lost chapter names that look legitimate.

Two problems are tangled together. The first is that the code cannot tell "this file is gone or no longer the one that was read" from "this file exists but reading it failed." The first case fairly means there is no name to offer. The second case is an error the caller should hear about. The second problem is that the code is hard-wired to the real file system. The rest of the I/O now takes a `FileSystem&`: flattening, reference resolution, and the scratch files all do. Because of that, no test can inject a failing read here.

I'll thread a `FileSystem&` through `ReadPrefix`, `SampleText`, `Chapters` and `RefreshChapterList`, and switch them to the project's usual convention of returning `OSErr` with an out-parameter. I could have returned an `optional` or a bool, but every neighbouring routine reports `OSErr`, and callers need the actual status to pass upward. In `ReadPrefix`, `couldNotResolveDataRef` from `OpenReferencedFile` stays a quiet empty result, since that is how a missing or replaced file probably shows up. A followed reference whose data does not hold the sample also stays quiet and empty. Any other open error, and any `ReadAt` error, is returned, with the buffer cleared. A short read near the end of the file is still fine: the bytes are trimmed to what was read.

The ordering in `RefreshChapterList` matters. It must return before it touches the user data. Both `Serialize` and the pruning of duplicate chapter-list items come after `Chapters` succeeds, so on error the items stay exactly as they were. An early return from `Chapters` leaves a partly filled `entries`, but nothing uses it on that path. A movie with no chapter list or no chapter track returns `noErr` as before, and a zero `timeScale` still yields no entries.

Callers have to change with it. `UpdateMovieInFile` takes the file system and returns the error before building the movie atom, so nothing is written to the file. `CloneMovie` becomes an `OSErr` function with an out-parameter, and it returns no copy on failure. Every call site of `CloneMovie`, and every other call of `RefreshChapterList` in the project, still needs a look so that none drops the status.

A test should use a fake `FileSystem` whose reads of the chapter text file fail, and check three things. `RefreshChapterList` returns that error. The user data's chapter-list items come through unchanged. `UpdateMovieInFile` and `CloneMovie` pass the error on. Alongside that, tests should pin that a file that cannot be resolved still gives empty names and success, that a sample lying outside a followed file's data gives an empty name, and that a truncated file gives a name from the bytes that could be read.